If anything throws inside the background CPU-sampling task, for example when the processor counters cannot be measured, the exception escapes the thread and takes the whole process down. Separately, if the system cannot create a thread, starting the service throws instead of reporting an error. The service should never end the process this way. A failure inside the task should leave one error line in the service's log and stop only that task. A failure to start it should come back from the start hook as an ordinary error.

Today `Stats::Startup` sets `log_` and then hands `SamplingLoop` straight to a detached `std::thread`. Nothing catches what `SamplingLoop` throws, and `measure_` is an arbitrary `std::function` that can throw, so any exception reaches the thread boundary and calls `std::terminate`. The `std::thread` constructor can also throw (a `std::system_error` when no thread is available), and that escapes `Startup` even though the hook has a `platform::Error` return meant for exactly this kind of case.

I'll add a small wrapper in an anonymous namespace, `SamplingTask`. It runs `SamplingLoop` and catches `std::exception` and `...`, writing one error line "the sampling task stopped: …" through the stats logger. If `log()` is somehow empty, it falls back to a fresh "Stats" named logger. I'll use this wrapper rather than adding try/catch inside `SamplingLoop`, because the loop is `[[noreturn]]` and is also tested on its own; the boundary belongs where the thread is started. `Startup` wraps the start in a try and turns a `std::exception` into an error, "unable to start the sampling task: …".

To test the start failure, I'll make how the task is launched injectable. A new `StartTask` member will be taken by a two-argument constructor. `Stats(Measure)` delegates to it with the detached-thread default, so existing callers stay the same. The header comments need updating too. Tests should pin down two things. First, a throwing measure produces exactly one error line with that text, only one measure call, and an empty queue, while the process keeps running. Second, a `StartTask` that throws makes `Startup` return an error.